The window needs a Channels page that shows the state of each MIDI channel, including a per-channel activity light. Those lights must stay live while notes play. Today nothing drives them, so they would sit frozen instead of following the music the way the level meter does.

Today meter_thread runs in a loop. Each pass locks the window, draws the meter bitmap into the box at kRightBar, draws the scale marks and unlocks. That is the one place in the UI where something is redrawn on a steady timer, with the window already locked. The new Channels page hangs off WINDOW through ChannelsPage(), and it also needs periodic redraws for its lights. Rather than start a second thread or a BMessageRunner, I can call its Refresh() from inside the same locked section, right after DrawScaleMarks. That ties the lights to the meter's cadence and reuses the lock the thread already holds.

One edge case is the early continue before DrawBitmap. When the thread skips a pass there, the lights skip it too, which is acceptable. Refresh() probably has to be cheap and should do nothing visible when its tab is hidden. That needs a look in the channels view itself. I also have to include ui/ChannelsView.h in this file. A test should check that the lights change while notes play and never redraw with the window unlocked.